When I tab through the empty amount box in Quick Entry without typing anything, the box fills in "$0.00". Closing the form then asks whether to discard typed values, even though I typed nothing. Closing should only ask when the user actually entered something.

HoldsTypedValues walks every Quick Entry box, trims blanks from each, and reports typed values if any box is non-empty. Leaving the empty amount box writes the formatted amount "$0.00" into it. That counts as non-empty, so Exit asks for confirmation when the user typed nothing. I'll exempt exactly that one case: the amount box whose trimmed text equals FormatAmount(""). Comparing against FormatAmount("") rather than a hard-coded "$0.00" keeps this in step with whatever the leave handler produces. That needs the header declaring FormatAmount, which I believe is catalogue/detail_view.h. A typed "0" that formats to the same text would also count as untyped, which seems acceptable. Any other amount, or text in any other box, still triggers the prompt.

The close test should extend ClosingWithTypedValuesAsksFirstEveryWay. It opens Quick Entry, focuses and then leaves the amount box, and asserts that the box reads "$0.00". Then clicking Exit should close the form with no prompt.